The form designer's selection handling is spread through the designer class as raw list edits. It keeps a list of guarded object pointers, cleans out deleted entries by hand, falls back to the form when the list empties, and removes the form whenever several controls are picked. Each entry point repeats part of these rules, and they do not all apply the same parts. The selection rules should live in one place that can be tested on its own and that always gives the same answers. Menu commands also need a plain way to ask whether Cut, Copy, Delete and the z-order commands have anything to act on.

Right now TIDEFormDesigner holds m_selection as a QList<QPointer<QObject>>. Several places add to it or filter it. The constructor appends form->object(). selection() walks the pointers, maps each one back through Component::fromObject, and returns the form if nothing is left. isSelected casts away const to reach component->object(). select() calls dropGoneFromSelection first. In toggle mode it removes the form, flips the object in or out, and drops dead pointers again. setSelection filters for editable components, removes duplicates by hand, removes the form if more than one entry survives, and drops dead pointers. rebuild and removeSelection each reset the list straight to {m_form->object()}.

The invariants are real: dead entries vanish, the selection is never empty, and the form is never part of a multi-selection. They are enforced by hand at each site, so a new caller can easily skip one. I want them inside a small FormSelection value built from the form. The designer then only decides which components it allows, through its isEditable check, and says set, toggle, reset, isOnly, contains or components. I thought about keeping the list and only tidying the helpers. That still leaves the rules inside a large class that is hard to test, so I am pulling them into their own type. I keep the editability filter in the designer because it depends on designer state.

There are edge cases the new type has to keep. Toggling off the last selected control must fall back to the form, as dropGoneFromSelection did. set() given an empty or all-filtered list must also end up on the form. The deduplication setSelection did must still happen. A component deleted while selected must drop out of components() and contains(), so the type probably still needs guarded pointers inside. Selecting the form in toggle mode stays a no-op in the designer itself. The early return in non-toggle mode, when the component is already the only one selected, becomes isOnly, so selectionChanged still isn't emitted in that case.

Outside this file, the header includes FormSelection.h, swaps the member type, and drops the dropGoneFromSelection declaration. I am also adding canCopy(), which returns true when topLevelSelection() is not empty. Its comment says this means a selection other than the form itself, so menu actions can enable on it. The FormSelection source has to be added to the build.

Tests should cover FormSelection directly. A fresh selection holds only the form. Toggling a control removes the form, and toggling it again brings the form back. set() with duplicates keeps one of each. set() with the form plus a control keeps only the control. Deleting a selected component makes it disappear from components(). reset() returns to the form. At the designer level, canCopy() should be false when only the form is selected and true once a control is.